The qctool diff command prints one row per aligned line: the two kinds and the two raw texts. When a line is changed on both sides, it gives no sign of what changed inside it. This makes it hard to check or script against the word-level highlighting the viewer now draws. I want an opt-in way to have diff also report, for each row changed on both sides, the byte spans that differ in each side's text. Plain runs without it must print exactly what they print today and should not pay for working out those spans.

Today RunDiff compares the two texts, takes engine.Rows(), and writes kind1, kind2, text1 and text2 separated by tabs, with a filler shown as a single blank. The engine can now compute spans for a pair of changed lines. Rows() is the accessor that fills every changed row's spans, and it costs a line comparison per changed row. LineRows() returns the same cache without that work. If the command keeps calling Rows() unconditionally, every plain diff run pays for spans it never prints. So the first thing to settle is which accessor to use: LineRows() by default, Rows() only when the user asks for spans.

I'll add a --words flag. The usage string has to list it, because users type that name. With the flag set, after each row whose Kind1 and Kind2 are both dkChanged, I write one line per side that has spans. Each line is "#", a tab, the side number, a tab, then start:length pairs separated by commas. Start and length are byte offsets into that side's raw text, matching TdvSpan. A side with no spans gets no line at all, rather than an empty one. The file's header comment should describe this format, since scripts will parse it. The "#" prefix keeps these lines easy to tell apart from ordinary rows, which always start with a kind.

Edge cases need some thought. Rows that are only partly changed, such as a change facing a filler, never get spans, so the kind check that guards output also matches the engine's rule. A pair of changed lines can still produce spans on only one side, or on neither. Commas go between spans, never before the first. Without --words, the output must stay byte-for-byte what it is now.

Tests should cover these cases. A run without --words must produce no "#" lines and the same rows as before. A single changed word must give the expected start:length on both sides. A pair with spans on one side only must print just that side's line. Multi-byte UTF-8 text must never be split inside a sequence.